The replay benchmark and the replay tests each keep their own copy of the same helpers. Both define the struct of six input blocks for one device (buttons, actions, slope, analog, mouse, keyboard), and the benchmark also has its own temporary working directory. These copies can drift apart, for example in the default slope or the keyboard size, without anyone noticing. The goal is one shared definition of the device blocks and of the benchmark's scratch directory, so benchmarks and tests exercise the same inputs.

Right now the replay benchmark defines a local WorkDir. It creates a directory with mkdtemp under the temp path using a "morpotta-bench-XXXXXX" pattern, changes into it, and on destruction changes back and removes the whole tree. The benchmark also has a Device struct that declares the six blocks inline: a ButtonBlock, three actions, a slope defaulting to {0, 0, 1}, eight analog values, two mouse values and 49 keyboard values. Device then adds a Frame method that fills these blocks at different paces. The stream test's Blocks struct repeats the same six fields before its All method. The duplicated field list is the real risk, because the recorder and playback depend on exactly these sizes and defaults.

I plan to move the block fields into playsim::DeviceBlocks in game/play/sim/input_script.h and have Device and Blocks inherit from it. That way their methods keep using buttons, actions and the other fields by the same names. Inheriting is simpler than holding the blocks as a member, which would mean editing every access. The directory helper becomes BenchWorkDir in a shared work_dir.h, and BM_ReplayPackWriteLoad uses it. Once that happens the benchmark no longer needs <cstdlib> or <filesystem>. The replay files test goes the same way: it derives from a shared GeneratedStages fixture instead of generating the stages and time table itself, so it drops its own StageFiles member and the generator include, and it calls GeneratedStages::SetUp before setting the replay source.

The shared DeviceBlocks has to keep the same defaults as the copies it replaces, and the slope's {0, 0, 1} matters most. I also need to confirm that its fields stay public and that it still aggregates cleanly. The existing stream tests should pass unchanged, and the benchmark should still build and run the pack, write and load cycle inside a fresh directory that gets cleaned up afterwards.